The bridge's JSON string writer keeps its own full copy of the standard escaping rules (quotes, backslash, control characters) alongside the few extra escapes a page's script needs. That copy can quietly drift from the base JSON writer's rules. The bridge writer should take the standard escaping from the base writer and handle only what it adds: the script-sensitive characters `<`, `>`, `&`, U+2028, U+2029, and invalid UTF-8 as \ufffd. Its output must stay valid and script-embeddable, with Chinese and other text copied through unchanged.

Today the bridge's AppendString decodes the text one character at a time with lumeno::utf8::Decode. It writes \ufffd for each byte where decoding fails (length 0). It switches on each decoded character to escape quote, backslash, the \b \f \n \r \t shorthands, the script characters and U+2028/2029, and any other control character as \u00 plus two hex digits. Everything else is copied. The quote, backslash and control rules are the same job the base writer's AppendString already does. I can't call that function on fragments, though, because it wraps its output in quotes.

So I split the base function. A new AppendEscaped does the escaping without quotes, the base AppendString becomes quotes around it, and the header documents it for writers that escape more and hand the rest on. In the bridge I keep the decode loop but stop escaping there. I track the start of the current plain run. When I reach a character that needs a bridge escape, or an undecodable byte, I pass the pending run to AppendEscaped, append the bridge escape, and start the next run past that character. Invalid bytes advance by one, so the loop always makes progress. The final run is flushed before the closing quote. Invalid UTF-8 must still be caught here, because the base escaper copies non-ASCII bytes unchanged.

Whether the base escaper writes control characters with the same shorthands and lowercase hex as the old bridge code still needs a look. A test should feed one string with quotes, backslash, newline, \x01, `<>&`, U+2028, an invalid byte and Chinese text. It should pin down the exact output, including a run at the very end and a string made only of escaped characters.